The "show calls" console command should print every call field exactly as it is held. Today the test only checks friendly values, so we cannot tell whether a zero bearer mode or a called number with a leading zero, such as "0123", comes out intact. Real dialled numbers often start with zero, so this needs proving.

ShowCallsPrintsEveryFieldOfEveryCall splits the console output into lines and checks several rows by position. BearerMode is expected to read 1 and CalledID to read 123. Those values are easy: a formatter that drops zero values, or that treats the called ID as a number and loses a leading zero, would still pass. I want the call the test builds to carry a bearer mode of 0 and a called ID of "0123". The row checks at indices 9 and 12 should then expect "0" and "0123". The other checks stay as they are: the handle, LINECALLSTATE_CONNECTED, CallFeature_Drop true, IgnoreCall false, and the empty line at index 25.

The call data is set up elsewhere in the fixture, so I need to change it there too, probably wherever the test call gets its bearer mode and called ID. If the console code turns out to format CalledID as a number or to hide zero fields, that printing path also needs to change so it keeps the string and the zero as they are. Keeping the assertions on exact rows makes sure the row count and order do not shift when a value is zero.